The test for a default-voice lookup that waits on an announced voice import is weak. It only checks that the lookup ends sooner than the fixed 15-second limit. It cannot tell a lookup that ends with the import from one that times out early or runs slowly. The test should prove the lookup ends because the import ended, and production behaviour should stay at 15 seconds.

Today the wait limit is an inline constexpr of 15 seconds. getDefaultVoiceKeyForProject passes it to waitForVoiceImports when the catalogue gives no key while an import is announced. Because the limit is fixed, the test can only time the lookup and compare the time against that same constant. That is a thin margin on a loaded machine, and it still cannot show that the wake-up came from the import ending. I want the limit adjustable from tests. A function that returns a reference to a static milliseconds value, initialised to 15 seconds, keeps the production default and lets a test set it to an hour.

The test then saves the value, sets it to an hour and runs the lookup with std::async. It ends the announcement and waits up to a minute for the future. It restores the saved value before asserting, so a failure does not leak the hour into later tests. If the lookup finishes, it must have been woken by the import ending, and it should return "" for "fr". The header comment and the call site both change to the new function.